The control table describes two small windows of their own: the push-switch window, opened from the "SW1" menu entry, and the Adjust Parameter window, opened by the hidden "Info" button of the "Kizu" page. The Qt front end cannot show either of them today. Their rows should become real windows. Each should sit beside the main window without being modal and without being resizable, come back as the same window every time it is opened, and have working controls. Separately, the mask preview of "Easy2" and the plot of the "AF" page are only empty places in the table. They should show their drawings.

Today, build() in MainView walks the model's roots by kind. Menu items are skipped. The status bar is attached. Panels and page controls are placed in the window, and anything else falls into the rest of the layout. There is no case for a Form row. A form the table declares would either be dropped or land in the main window's grid, and MainView offers no way for the model side to ask for it to open. layOut() also only knows margins for tab sheets, group boxes and the top-level bar. A form's contents would therefore get the window bar's wide horizontal spacing of 12, which is too loose for a small dialog.

I give forms their own ControlView, a Qt::Tool window parented to the main view. Using a tool window and not a QDialog with exec() keeps the main window usable. It also means close() merely hides the window, so reopening returns the same widget. In build() the Form kind is skipped like menu items, because these rows are windows of their own. The control view's sync() must also stop driving a form's visibility from control_.visible(). Otherwise the model's flag would flicker the window open or shut, and only the view should open it. In layOut() a form gets 8-pixel margins and the tighter spacing of 4, the same as nested containers.

The opening itself goes through a new public showForm(name). It looks up the widget and does nothing if there is none. It then shows, raises and activates the window. Fixed size is the requirement I have to be careful with. If I fix the size once at construction, the layout may not be settled yet. If I fix it on every show, a window that is already open gets resized under the user. So I fix it only when the window is not yet visible. I clear the minimum and maximum first, so that adjustSize() can compute a fresh hint, and then call setFixedSize(sizeHint()). The result is that the minimum equals the maximum.

The drawn page parts need a separate hook. The table gives "MaskPreview" and "AfPlot" a container, so after every container is laid out I add the MaskPreview and AfPlot widgets at cell 0,0 of that container's grid. Each gets a size scaled from the definition's width and height, falling back to 200 by 150. The helper skips quietly when the container or its grid is missing.

The tests should cover both windows. The switch window must start hidden. Triggering the "SW1" action three times must return the identical widget each time, visible, titled "Z3K7-SW", with no active modal widget, and hidden again after close(). Clicks and a key press on its push buttons should send the expected frames. The Adjust Parameter window, opened through the hidden "AdjustInfo" button, must be titled "Adjust Parameter", have its minimumSize equal to its maximumSize, and show its three read-outs.